Reading a game file out of a ".fenx" archive has two problems. An oversized entry is read whole before it is refused. When the file could only be in an archive that is refused or damaged, callers see it as missing and add a "file not found" report on top of the archive's own report. Image loaders do the same for a file over its limit. Oversized entries should be refused from their recorded size, without being read. A file that is over its limit, damaged, or behind an unreadable archive should be reported once, for the real cause.

Today the archive lookup seam takes only the relative path and an output buffer. LoadGameFileBytes calls it and only afterwards compares archived.size() against the kind's maxBytes. So a large entry is read in full and then thrown away as kTooLarge. ReadArchivedFileResult returns kMissing whenever FindArchivedFile finds no entry, and CachedIndex returns null for an archive that was refused or damaged, reporting it only when it is first read. The caller cannot tell "nowhere" from "possibly inside an archive we could not open". LoadGraphic and LoadDivGraphic skip their missing report only for kDamaged. A kTooLarge result, which has already been reported, still gets a missing-graphic report as well.

I'll pass maxBytes through ArchiveLookupFn, so the archive side can compare the entry's indexed size before reading and return kTooLarge with nothing read or reported. LoadGameFileBytes then just swaps on kRead and returns the result as it is. For the unreadable case, CachedIndex gets an `unreadable` out-flag, set every time a refused or damaged archive is asked for, not only the first time it is reported. A FindEntry helper carries that flag, and ReadArchivedFileResult returns kDamaged when nothing is found and the flag is set. Keeping the flag out of FindArchivedFile's signature leaves its other callers alone. A small inline ReportedByRead covering kTooLarge and kDamaged lets both image loaders, and probably other readers, share one rule. The header comments need updating to match.

Tests should build an archive whose index claims a huge size for its entries, using a sparse file. They should check that such an entry gives kTooLarge without being read and with no missing report. They should also check that a file behind a damaged archive produces only the archive's report, on a repeated read too. A file that is truly absent must still get the missing report.